The texture chooser's dialog source holds everything: the hook, the command handling, and the whole long-name list machinery (view switching, selection mirroring, rebuilding the list after the platform relists files). This makes the file hard to follow. Move the long-name list into its own unit, with its bookkeeping private to it, so the shared dialog state and header carry only what the dialog as a whole needs.

Right now the shared header declares switchListView, mirrorFileSelection, takeLongNameSelection and rebuildLongNameList. TextureDialogState carries listedFiles, the FNV-1a signature of the file list that the long names were built from. The dialog source compares that signature when kRelistMessage arrives and rebuilds the long names if it has changed. The helpers itemMessage and clientPlace sit in an anonymous namespace in the dialog source, so nothing else can use them. I want a separate long_name_list unit. It takes the four functions, kRelistMessage, fileListSignature, selectionChangedMessage and the signature itself, which becomes a file-local variable rather than a field of textureDialog. The relist case in textureDialogHook then has to reach the new unit, probably through a function it declares.

The new unit needs itemMessage and clientPlace. Copying them would be the lazy route, but I'd rather give them external linkage and declare them in the shared header. The default arguments go only on the declaration, and the definition drops them. The four long-name declarations leave the shared header for long_name_list.h, which the dialog source includes. A test should check that switching views, mirroring the selection, and rebuilding the long names after a directory change still behave as before, and that an unchanged file list still skips the rebuild.